If the program gets Ctrl+C or is stopped by a system shutdown (SIGINT or SIGTERM) while it is logging, it dies at once. The log file can then lose its last records. A file-size limit can also kill the process outright. Instead, a termination signal should shut the program down the same way clicking the window's close box does, so the log file is closed with every record in it. A file-size limit should show up as a write failure reported to the operator, not as a crash.

InitInstance builds the driver, creates a CZelmoraDlg on the stack and runs DoModal. Nothing handles signals. SIGINT and SIGTERM kill the process with their default action, so the dialog's destructor never runs and the log file is never closed properly. SIGXFSZ has a default action that kills the process too. That means a log write past a file-size limit ends the program instead of failing the write and leaving the file intact. I'll ignore SIGXFSZ with std::signal, guarded by `#if defined(SIGXFSZ)` because not every platform has it. The write then returns an error that the window can report.

For SIGINT and SIGTERM, the wanted action is "close every window the way its close box does". So I'll add a static CloseAllWindows that calls QApplication::closeAllWindows. That closes open dialogs first, then the main window, and its modal loop ends. I'll install it through a scoped CTerminationSignals object declared inside the window's scope. Handlers then live only while the window exists, and they are gone before it is destroyed. This probably requires CTerminationSignals to deliver the signal safely into the event loop rather than calling Qt from the handler, which still needs a look. Calling exit or quit directly would skip the close path that flushes the log. A test should send SIGTERM during logging and check that DoModal returns and the log keeps every record.